Each render maps the warps' second full-size image afresh, because the geometry stage releases it every time. The single-plane scratch images also add to what a render holds. Keep that spare between same-size renders without raising peak memory, and keep output unchanged.

Today the lens stage writes into `scratch_.spare` and leaves it to `apply_geometry`, which releases it unconditionally. The next render therefore faults in fresh pages for a full image. If I simply stop releasing it, the spare stays held while later stages allocate `plane_a`/`plane_b`/`plane_c` on top of it, which raises what the render holds. Instead, the planes should borrow the spare's memory through an allocator from the image memory header. `lend_planes` runs before each stage. `release_stage_images` detaches the planes' allocator and stops lending. The lender has to be declared before the planes, since they hand memory back to it. Then the planes add nothing beyond the warps' peak.

The hard case is a queued kernel that still reads a plane, such as the grain field captured by value, while a warp wants the spare. `warp_spare` probably checks whether memory is out and, if so, drops the spare so the warp gets fresh memory. Warps must call `pass.image()` first so pending kernels run. Grain has to write into `plane_a`, and the chromatic aberration path always creates the spare. Tests should pin unchanged output and no plane overwritten under a reading kernel.